The acid dew point comparison tests set the window's entries by raw control name strings such as "Text2" or "Text7". A reader cannot tell which quantity each one means without looking up the form's control table. A mistyped or renamed control would also go unnoticed. The tests should name entries by the quantity they stand for, as other tests now do, while keeping the same scenarios and expectations.

Right now these tests fill in a MemoryWindow by writing into its entries map with keys like "Text7" for sulfur and "Text2" for ash. The "all zeros" case loops over six control-name strings. The comments carry the meaning: "division by zero" at Δt2, and "0/0 in x". The keys themselves say nothing. Other tests (cold end, sheet) are moving to addressing entries by Input, through entry(Input::…), and to reading results by Formula. This file should follow, so that none of its tests depends on the form's control names.

The mapping follows from the entries' order. Text1 is Mt, Text2 is Aar, and Text3 through Text7 are Car, Har, Oar, Nar and Sar. So the no-sulfur window sets Input::Sar to "0", the failed window sets Input::Aar to "0", and the empty window zeroes Mt, Car, Har, Oar, Nar and Sar. I keep the strings exactly as they were, and the loop becomes a loop over Input values. I write through the accessor rather than building map keys from entryControl(...).name. That keeps the test independent of how the window stores entries.

Nothing about the expected behaviour changes. Without SO3 the Okkes row still has no celsius value and its basis still mentions 没有 SO3. A zero ash still leaves the main-window formula rows unformed. The all-zero analysis still leaves Vy and dryVolume empty. These assertions stay as they are, so passing them confirms the renaming sends each value to the same field as before.